Deleting a stored attachment misbehaves when the stored copy is a symbolic link to a file somewhere else. The delete path makes the stored copy writable before removing it, and on a link that change of mode lands on the file the link points to, so a read-only file outside the attachment store can end up writable. Deleting an attachment should remove only the link itself. The file it points to should keep its content and its permissions exactly as they were. This matters because the user never asked to touch that outside file.

Today removeStored reads the mode of the path and, if the owner write bit is missing, calls QFile::setPermissions to add it. Then it removes the file and, on failure, presumably puts the mode back. Mode calls in Qt follow symlinks. When the stored copy is a link, both the read of the mode and the write of the mode act on the target, not on the link. Removing the link would succeed anyway, because removal only depends on the directory. The result is that the deletion works but the external target is left with WriteOwner added.

The simplest fix is to check QFileInfo(path).isSymLink() before any mode handling and, for a link, just return QFile::remove(path). I considered a save-and-restore around the target's mode instead, but that still touches an unrelated file and could fail halfway. Skipping the mode dance entirely for links is cleaner and needs nothing outside the store. A dangling link also goes through the early branch. QFileInfo::isSymLink reports the link itself even when the target is missing, so QFile::remove will unlink it.

The test goes into the existing deleteRemovesFileAndRow data table as a new "link" row, answered Yes and expected gone. Its setup creates a file in a QTemporaryDir, writes "the original" into it, sets it to ReadOwner|ReadGroup, and links the victim path to it with QFile::link. The temporary dir must be declared at function scope so it outlives the command. The existing checks already cover the row being removed and the sibling attachment keeping "keep". For links, existsOnDisk(victim) must come out false. That probably depends on how existsOnDisk treats links and is worth a look.

The extra checks for the link row confirm that the victim is no longer a symlink, that the target still reads "the original", and that the target's permissions are unchanged. I mask out the User bits when comparing, because on Unix Qt's ReadUser/WriteUser/ExeUser reflect the current user and would otherwise make the comparison depend on who runs the test. What must be pinned down is that WriteOwner is not set on the target. The comparison against the read-only set does exactly that.